The core building blocks that every model shares (the uniform and Gaussian generators, the RNG table size and scale, the per-level tally, the mutation draw and threshold, the model parameters and the mean-level helper) are declared at global scope. That clutters the global namespace and risks clashes with model-specific or test-local names as more models are added. They should be grouped under a `core` namespace, so callers write `core::` and it is clear where each name comes from. Every test that uses them must build against this and still check exactly the same behaviour.

These tests use the shared primitives by bare name. The `Fixture` struct holds an `int32_t` table sized by `kRngTableSize`, a `UniformRng` over that table, and a `LevelTally` pointing into two vectors. Its constructor calls `tally_reset` and `uniform_seed`. The helper `draws_between` seeds a probe stream and steps it with `uniform_next` until its `state` and `last` match a given stream, which counts how many uniforms a call used. The tests then call `tally_add`, `tally_best` and `mutation_draw`, and compare the results against replayed draws.

The core declarations are moving into `core`, so none of these bare names will resolve any more. Types and constants cannot be found by argument-dependent lookup, so `kRngTableSize`, `UniformRng` and `LevelTally` must be qualified. `LevelTally{sums.data(), counts.data()}` is an aggregate built from raw pointers, so it needs `core::` as well.

Function calls are different. Calls like `tally_add(f.tally, ...)` or `uniform_next(replay.rng)` would probably still compile through ADL, because their first argument is now a `core` type. I don't want to rely on that. Half-qualified code reads as inconsistent, and ADL can quietly pick the wrong overload if a test helper ever shares a name. I could instead put a `using namespace core;` inside the anonymous namespace, which would be the smallest edit. But it would undo the point of the move and hide which names belong to the library and which to the test, such as `Fixture` and `draws_between`. The ring tests already write `ring::RingParams` explicitly, so I'll qualify every use with `core::` and keep one style.

A few names must stay as they are. The first argument of `TEST` (`LevelTally`, `MutationDraw`) is only a suite label, not a type lookup, so those keep their names. `std::nextafter` stays in `std`. The local `table` arrays and the vectors are test-owned. The lambda-free loops over cases need only the called functions qualified. Nothing about the values changes: seeds, level counts and expected outcomes stay exactly the same.

Other test files need the same treatment. In the RNG tests, the `Stream` helper and calls to `congruential_step` and `gaussian_next` need it. In the threshold tests, `kRngScale`, `kDownThreshold` and `mutation_threshold` need it. In the ring model tests, `ModelParams` inside `ring_params` and `mean_level` need it. The model sources and any benchmarks or tools that include the core header probably need a look too. Any type or constant left bare there will fail to compile, which at least makes those gaps easy to find.

No new assertions are needed, because the goal is that behaviour is untouched. The existing checks already pin down what matters. `tally_best` uses one uniform per non-empty level (two draws for three levels with one empty) and never picks an empty level. Equal small means are ordered by the `1e-10` jitter from replayed uniforms. `mutation_draw` uses one uniform when the rate does not exceed the first deviate and two when it does. A rate exactly equal to `u1` gives no attempt, while its `nextafter` neighbour does. If all of these pass unchanged after the rename, the move is purely a scoping change.